The tree keeper is a forked copy of the agent, so the process list shows what looks like a second agent with the same name and command line. Someone tidying up may kill it as a duplicate. That should end the whole tunnel cleanly and lead to exactly one new tunnel, and the keeper should be plainly recognisable as a keeper. There is a second problem. When a program such as stunnel goes into the background and its background copy is later killed by a signal, the agent is told the tree ended with the program's original clean status. It should hear that the tree was killed.

Today keepProcessTree leaves its process identity exactly as it came from the fork. It moves itself into its own process group, becomes a child subreaper and then watches the tree. Because its short name and command line are still the agent's, a keeper in the process list is indistinguishable from the agent. When the program ends cleanly while descendants remain, the keeper says kTreeWentToBackground and keeps waiting. When the last process finally goes, the keeper reports program.status, and that is the foreground program's clean exit. A background copy that died from a signal is therefore reported as a success.

For the name, I'll set the short name with PR_SET_NAME to kKeeperName. "certkeep-keeper" is fifteen characters, so it fits the comm field whole. I'll also overwrite the command line memory, which the agent remembers and passes in through ChildPlan as commandLine and commandLineSize. After the fork that memory is the keeper's own copy, so writing into it does not touch the agent. The copy stops one byte short of the size so a terminating NUL always fits, and everything after it is zeroed so none of the agent's arguments show. If nothing was remembered (a null pointer or a size of zero), only the short name changes. I'll do this right after setpgid, before any waiting starts.

For the result, note() will record every reaped status in lastStatus, not only the program's own. In the loop I'll work out backgroundTreeEnded as toldBackground && !anyLeft, and report lastStatus only in that case. I prefer that to always sending the last status. A program that fails, or a tree that is cut short by control closing or by a signal, should still report the program's own status. Only a tree that really went to the background and then drained should be judged by its last survivor. If several processes are reaped in one pass, lastStatus is whichever was reaped last, and I accept that. I'll update the comment on kTreeProgramEnded to say it now carries the tree's status.

The agent side also changes. It becomes a subreaper and tracks the children it started, so a tunnel orphaned by a killed keeper lands with the agent and can be told apart. To find those adopted processes it needs childrenOf, which I'll add here as a public function over /proc using the existing forEachNumberedEntry and parentOf. It builds a vector, so it is meant for the agent and not for use in a forked child, and the header comment should say so.

A test should kill only the keeper with SIGKILL. It should then check that both the tunnel and a setsid-detached child it started are gone, that exactly one new tunnel starts, that the log reports the tunnel as killed, and that the daemon keeps running. Before that, it should confirm the keeper sits between agent and tunnel and shows "certkeep-keeper" in both comm and cmdline. The expected SIGHUP outcome in the existing outlives-the-agent test probably needs another look as well.